The test FTP server used by the upload tests can't yet play several server behaviours we need to cover. When it refuses an upload part-way, its reply is always "552 … Exceeded storage allocation.", so we can't check that another refusal, such as "452 Insufficient storage space.", also ends the transfer as a refusal and not as a broken connection. It also can't stop reading an upload while still answering other commands, and it can't refuse every rename or every delete. Tests need to set each of these through the fixture's mode.

Today the Python Transfer handler reads the "drop" and "refuse" byte limits from the mode. Once the refuse limit is passed, it sets `refusing`, throws away the rest of the data, and in `handle_close` sets `_resp` to a fixed 552 text. The C++ `setMode` writes only the fields it knows about into the JSON mode file, so the test has no way to pick a different refusal text. I'll read a `refuseReply` string from the mode and fall back to the current 552 text when it is empty or missing. The C++ side sends an empty QString by default, so the `or` fallback is needed, not just a `get` default.

For stalling, I want the data connection to stay open while the server stops reading from it. The control channel must still answer, which is the difference from dropping. When `tot_bytes_received` reaches `stall_after`, I flush `file_obj` so the bytes received so far are on disk, cancel the throttler, and `del_channel()` so the loop never polls this socket again. I reset `stall_after` to 0 so this runs only once. I put the check after the refuse branch so a refusing transfer doesn't stall as well. I don't close the socket, because a stalled transfer and a clean close are different cases. What happens when the client later gives up and the socket is closed probably still needs a look.

Renames and deletes get plain `ftp_RNFR` and `ftp_DELE` overrides that answer "550" when the mode flag is false and call the base handler otherwise. Both flags default to true on both sides. All four fields have to be added to the C++ `Mode` struct and written out in `setMode`. A test should check that a part-way 452 leaves `LastError` as ExtendedError with exactly that reply, that no working files are left behind, and that the session carries on.